The worker pool is a process-wide singleton that is created on first use and never destroyed. Its workers can still be running jobs while the process exits, after the things those jobs use are gone. The server should own its pool so that all workers are joined during an orderly shutdown. The size rule, max(4, processors), stays the same, and callers need some way to ask for that count.

Today GetThreadMgr hands out a leaked static CThreadMgr sized max(4, hardware_concurrency). Its comment admits that workers may still be running jobs as the process exits. Code reaches for it implicitly in several places: the default argument of CUploadRecvProcess, the fallback in CImageServer::OnPeerHungUp, and the Thread_now_run status line. I could keep the singleton and add a shutdown call. That would still leave hidden dependencies, and nothing would tie the pool's lifetime to the objects its jobs use. So I'm dropping GetThreadMgr. LumenvaleServer will own the pool as its last member, which makes it the first member destroyed, so its workers are joined before anything they use goes away. Each user gets the pool passed in explicitly.

A pool-less OnPeerHungUp then just returns false. The status page reads the running count from its sources' pool. Only the sizing rule survives, as ServerThreadCount. The existing test compared the singleton's address with itself, which means nothing now. Instead, the test should pin that ServerThreadCount equals max(4, hardware_concurrency) and that a CThreadMgr built with that count reports the same ThreadCount.